Reading a frame back from the demo window does more work and more code than it needs. It builds a second full-size copy of the pixels only to turn it upside down, and the window's do-nothing display callback lives as a separate named helper. I want both simplified, with the same result: a picture whose top row is the window's top.

Right now ReadFrame reads the whole framebuffer into a temporary vector called rows. It then copies each row into picture.pixels at the mirrored position, because OpenGL returns rows bottom-up and a Picture runs top-down. So every frame holds two full buffers at once. A simpler way is to assign ReadPixels' result straight into picture.pixels. Then I flip in place by swapping row y with row height - 1 - y, for y below height / 2, using std::swap_ranges over pointers taken from picture.At. When the height is odd, the middle row stays where it is. A height of 0 or 1 leaves the loop empty. This depends on At handing back a reference into contiguous row-major storage, and on ReadPixels returning exactly width × height pixels in that order. The old copy already assumed both, but I should confirm how At indexes. A zero width would make At(0, y) point into an empty buffer, so I'll check that the window size can't be zero there.

Separately, the anonymous-namespace DrawNothing exists only to be passed to glutDisplayFunc. A captureless lambda converts to the plain function pointer GLUT wants, so I can inline it with a short comment and drop the namespace block. A test should draw a pattern that is known to be asymmetric top to bottom, at both an odd and an even window height. It should then check that ReadFrame puts the window's top at row 0 and keeps the middle row intact.